New version store files are meant to reclaim the space of thinned versions incrementally, but a freshly created file apparently never ends up with incremental auto-vacuum enabled, so it keeps growing. New files should really get incremental auto-vacuum, and existing files should open unchanged.

Today prepareSchema switches the connection to WAL journal mode first and only later, after finding that the schema is not current, issues PRAGMA auto_vacuum = INCREMENTAL. SQLite only honours auto_vacuum before the file has any pages. Switching to WAL probably writes the header page of a new file, so by the time the pragma runs it most likely does nothing and returns no error. Tying the pragma to the "schema not current" branch is also the wrong test. An existing file with an older schema reaches that branch too, and the pragma cannot change anything there.

I'll ask PRAGMA page_count first and treat a zero count as a brand-new file. Only then, and before the journal mode pragma, I'll set auto_vacuum. I'll call query.finish() after reading the count so the statement is released before the query object is reused. The later copy of the pragma goes away. Files that already exist keep their current mode, which is expected, because changing it would need a full VACUUM. A test should create a store in an empty path and check that PRAGMA auto_vacuum reports incremental mode while journal_mode is still wal.